When a 1- or 4-bit palette picture has no transparent index, Rotate and the polar distortions such as CircleTransform fill the area outside the source with pixel (0, 0). The agreed outside rule is different: use the transparent index if there is one, otherwise the first byte of the pixel block, keeping only a pixel's worth of low bits. At these depths that is a different pixel, so the fill colour is wrong. Both transformations should follow the rule.

CopySample handles palette images by calling src.GetPixelIndex(sx, sy) even for points outside the source. Rotate precomputes its fill with GetPixelIndex(-1, -1). Outside the image, that accessor gives pixel (0, 0). At 8 bits this is probably the same as the first byte. At 4 bits, though, the first byte holds two pixels. Pixel (0, 0) sits in the high nibble, and the index actually wanted comes from the low bits once it is stored. At 1 bit the same problem applies to the lowest bit. I don't want to change GetPixelIndex itself, because other callers probably rely on its current outside behaviour. So I'll add a small helper in the anonymous namespace. It returns GetTransIndex() when that is not -1, otherwise GetBits(0)[0], or 0 when there are no bits.

CopySample will use the helper only when IsInside fails and otherwise keep calling GetPixelIndex. Rotate will use it only for indexed images and pass 0 otherwise. The helper returns the whole byte, so narrowing it to pixel width is left to SetPixelIndex. I still need to check that Rotate's own packing path masks outsideIndex to the pixel width before writing. The test should build 16×12 pictures at 4 and 1 bits and overwrite the first byte with values such as 0x5A and 0xA5. It should then check two things: the corners of a 45° Rotate and the points outside a CircleTransform get the low bits of that byte, and a transparent index takes precedence once one is set. The shared Sample helper in the tests needs the same rule.